When the credential store refuses the data file password, the security settings silently turn the data file option off. Files then go out unstamped, and the user is not told. The same happens in a later session that cannot get the password back from the store. The option the user ticked should stay on. The user should be warned when the password cannot be kept or cannot be retrieved. Any save that would produce an unstamped data file should ask for confirmation first.

Right now `CSecurityLock::apply` sets `dataFile_ = dataFile && stored`. A refused store therefore clears the flag, and it writes 0 to the settings, so the choice is lost without a word. The lock already has `stampUnavailable()` for the case where the flag is on but the digits are empty. Nothing passes that state on, though: `applyTo` only hands the digits to `CFileInfo`. I'll keep `dataFile_ = dataFile` no matter what `stored` says. Within this run the digits are still in memory, so files are stamped. The next run can't read them back, so `stampUnavailable()` becomes true there. I prefer this to dropping the flag, because dropping it quietly lowers the protection the user asked for.

`applyTo` also has to set `fileInfo.setStampUnavailable(stampUnavailable())`. The file commands can then put a Yes/No question before Save and Save As, defaulting to No. The header needs matching fields on `CFileInfo`. I'm adding three messages with literal texts: `stampUnavailableNotice` for start-up, `stampNotKeptNotice` for after the settings dialog, and `saveUnstampedQuestion`. The callers in the shell and in the file commands still need wiring, and the header comment on `apply` has to be corrected. Tests should cover both save paths. A No answer must write no file, open no save dialog and keep the image marked modified. A Yes answer must save. When the stamp is available, nothing extra should be asked. A shell test should show the notice at start-up.